Williams %R's block step (`next_run` on `Willr`) has only a narrow check that a block containing a NaN is refused and leaves the state untouched. Nothing yet shows that stepping whole blocks gives bit-identical output to stepping row by row across many periods and awkward inputs. That equivalence needs to be pinned down, because the plug-ins mix block steps with row steps.

The Willr test file today checks single-row behaviour, plus one hand-built case where a block holding a NaN is refused. After that refusal, `highs` stays empty and later `next` calls match a fresh twin bit for bit. Nothing here exercises long blocks against row steps. That is where the window-extreme tracking could drift: ties of extreme positions on flat stretches, signed zeros, infinities, far values, and periods from 0 up to longer than typical blocks. The same gap probably exists for Cci and Aroon, which get similar coverage alongside.

I want to reuse the shared helpers in block_step_support.hpp rather than hand-roll loops. `expect_block_step_matches_rows` compares block output against row output, and `expect_block_with_nan_refused` covers the NaN refusal. Using the helpers keeps every incremental indicator measured by the same yardstick. I'll feed three independent `rough_series` walks of 6000 bars as highs, lows and closes, so lows can exceed highs. That is deliberate: it tests robustness, not realistic bars. The periods are 0, 1, 2, 3, 14, 150 and 2000. I bump the seed per period so each period sees fresh data. The probe includes 0.0 and -0.0 to catch sign-of-zero differences. Willr yields one line, so the lines adaptor wraps the double in a one-element array, and the NaN check uses a block offset of 30.